Running clang-format over the test file mangles the hand-aligned, table-driven test cases in the mouse-recording, undo-per-tool and grid-step tests. Each `cases[]` table is laid out so that every row reads as one case: name, setup, expected values. The formatter reflows the rows and lambdas and breaks that layout. That makes the tables hard to scan and produces noisy churn whenever someone formats the file. I want these case tables to keep their hand-written layout through formatting, while the rest of the file stays formatted normally.

Three tests declare a local struct and then an initializer array `cases[]`. These are CzMysz.RecordsTheFirstKeyMotionOrPress, Pracownia.BackspaceTakesBackTheWholeActionOfEveryTool and Krata.CommaAndPeriodStepTheGridWithin0To10. The rows mix string names, inline lambdas such as `[] { PushKey(SDLK_PERIOD); }`, brace-initialized vectors, and helpers like `TwoPoints(50, 50, 80, 70)` and `Press(50, 50)`. Each row is written as one logical line, or wrapped deliberately where a lambda is long. clang-format reflows these braced lists by its own rules, so a formatting pass rearranges the rows.

The narrowest fix is to fence just the tables with `// clang-format off` and `// clang-format on`. Loosening `.clang-format` settings would be the wrong trade, because it changes formatting across the whole project for a local readability problem. Turning formatting off for the whole file would also go too far. Placement is the subtle part. The off marker has to come before the closing `} cases[] = {` line, inside the struct body after its last member, so the formatter does not re-indent the opening of the array. The on marker goes right after the closing `};`, before the `for (const auto& c : cases)` loop, so the loop body and its `SCOPED_TRACE` stay under normal formatting. The struct member declarations above the marker remain formatted.

Nothing else needs to change, and behavior is untouched because these are only comments. Other table-driven tests in the file probably need a look for the same pattern. There is nothing new for a test to pin down. The check is that a clang-format run leaves the three tables byte-identical and the tests still pass.